Two debugger benchmarks, the step loop and the data-view refresh, each carry the same long sequence that hands the session a linker and a simulated-module link, downloads the image, resets, starts debugging, sets a breakpoint and pumps bytes until the program stops. They should share one test-support helper, so that a change to the bring-up touches one place and new benchmarks can reuse it.

Both benchmarks copy the linker's image into a vector before moving the linker into the session. They build a TSXComm over the MemoryTransport, QuietHost and VirtualClock, then call Connect, DownloadOruFile, Reset(false), StartDebug, ToggleBreakpointAt and Run. After that they feed bytes from port into ReceiveData while the JVM is running and WaitReadable(100) succeeds. The only difference between the two is the line: kLoopLine in one, a MarkedLine lookup in the other. I'm moving this into the support file next to LinkTestProgram. The helper takes the linker by unique_ptr, and it has to copy the image before SetLinker moves the linker away.

Errors still come out as EError, and each caller keeps its own catch and sink restore, so the helper throws rather than returning a status. The support header only needs forward declarations of VirtualClock and orusim::MemoryTransport, and its comment should say that it raises. The data-view benchmark still reads LastPC and Linker() from the session afterwards, so the linker has to end up owned by the session. A check that both benchmarks still stop at their breakpoint is enough to confirm nothing changed.